The test helpers can build the stored record of a fresh point-set object, but not the bare common record of a fresh object. Boolean and mesh objects are now registered as stream kinds, and their tests need that fresh common record. Writing out all its defaults in each test would duplicate them and let the copies drift apart.

Right now PointSetRecord starts by calling CommonRecord with the fresh-object defaults written inline: state-and-layer 0, kIdentityMatrix, flags 0, a default Matrix4 mapping frame and an empty material name. It then appends the point count and the points. That default set lives only inside that one call. Boolean and mesh kinds are now registered through ObjectKindEntry, so their stream tests will probably need a fresh common record followed by their own kind-specific payload. That payload is not a point list, so I can't reuse PointSetRecord.

I'll pull those defaults into a small helper that takes only the kind, and have PointSetRecord call it. That keeps its byte output the same. I prefer this to copying the CommonRecord call into each new test because the defaults then stay in one place. The existing point-set tests should still pass unchanged. New tests should pin down that a freshly constructed object of each newly registered kind round-trips to exactly this common prefix.